A single summary run works out the same facts about one transcript several times. The check for whether an existing summary can be kept, the list of reasons for regenerating it, and each summary generator all compute the transcript fingerprint again. Every call to the language detector runs detection again. On long meetings this repeats expensive work over text that no longer changes. The summary input step also copies the whole transcript only to replace it straight away. I want each run to work out these facts once per transcript and to avoid that copy, while keeping the stored hashes and detected languages exactly as they are today.

Today the summary service, the Foundation Models generator, the mock generator and the local topic-outline builder each call TranscriptSummaryTextUtilities::transcriptFingerprint on the transcript they are given. The detector returned by transcriptLanguageDetector calls TranscriptLanguageDetector::primaryLanguage every time it is invoked. In generateSummaryUnlocked the transcript goes through the cross-channel duplicate filter, which takes a const reference and so copies the segments. The result is then moved back into run.transcript and coalesced. After that point the transcript is fixed, yet its fingerprint and language are recomputed at each step that asks for them.

I could thread the fingerprint and language through as parameters. That would change the generator interface and the TranscriptPrimaryLanguageDetector function type, which takes only a TranscriptDocument and which tests use to fix the language. Instead I will add a scoped memo. While a memo object lives, static lookups for fingerprint and primary language answer from values remembered for that transcript. Without a memo they compute as before. The call sites only swap the function they call, and transcriptLanguageDetector routes through the memo. The memo answers by transcript object rather than by re-reading the content, probably through its address. That means it must be created only after the filter and coalescer have finished mutating run.transcript. I will put it right after those steps, with a comment saying the transcript stays as it is from then on. Whether the keep-existing and regeneration-reason checks run inside that scope still needs a look. If they do not, they simply compute fresh.

For the copy, the duplicate filter gets an rvalue overload that takes the document's segments, and the service moves run.transcript into it. That is safe because run.transcript is reassigned from filtered.document immediately afterwards.

A test should pin down the following. Under a memo, the fingerprint equals the plain transcriptFingerprint, and the detector matches primaryLanguage. A change to the text while the memo lives is deliberately not seen. A nested memo over a different transcript answers for that transcript while the outer one still answers for its own. Once the memo ends, fresh values are computed, so the edited English transcript now yields a different fingerprint and "ja".